When a stream load fails partway, the tree reader currently removes every top-level node that stream added. The wanted behaviour is that nodes read completely before the error stay in the tree, and only the node being read when it failed is dropped. The fuzz target should then check that whatever a failed load leaves still writes a stream that loads back whole.

Today ReadTopLevelNodes keeps a vector of every top-level node it connects. If anything throws, including the short-count check when version is above 1, it deletes all of them in reverse order. A failed load therefore brings nothing in, and the fuzz target just returns when Load reports failure. I want the nodes that were read whole to stay, because they are complete. Only the node in progress is partial: its fields and subtree hold just part of what the stream meant. So I wrap only the InternalAddFromStream call, and on a throw I delete that one node and rethrow. The missing-count check moves out of the try. Nodes read whole by then stay even when it throws.

The comment in InternalAddFromStream has to change. FinishLoadedSubtree still counts what was read, but now only so the tree stays whole until the caller takes the node out, not so the node stays. A node deleted after its subtree was counted relies on DeleteNode adjusting the counts, which probably already happens and is worth a check. In the fuzz target, the early return on failure goes away. After any load, success or error, the tree is saved, loaded into a second tree, and the node counts must match. That pins down that a partial load leaves a tree that writes and reads back consistently. The header comment should say this too.